Opening a project can fail for more than one reason, yet the main window always says "This is not a proper Quillmarsh file". That misleads someone whose project is read-only or on a read-only disk. When a recent entry's picture folder is missing and the user answers No to recreating it, the project that was already open is closed anyway, leaving nothing open. Errors while the main window loads also go unreported. The user should see the real reason, keep their open project on No, and get a message on load errors.

Today the StoreError handler in OpenProject resets the state and always shows the same "not a proper file" text, whatever the error was. The store is about to report a read-only project file as its own StoreError with a readable text, so the handler must tell the two apart. I keep the old wording for NotAProjectError, which really means the file is not a project, and show e.text() for every other StoreError. Form_Load does its startup work with nothing catching a throw, so I move that work into loadWindow and call it through the existing guarded wrapper.

In mnuPath_Click the order is the problem. CloseProject and setProjectPath run first, and only then is the folder checked. A No therefore finds the old project already closed and just clears the paths. I move the question in front of CloseProject and check projectFolderOf(path) directly, so No returns before anything is touched. I also stop calling makeProjectFolders here. The comment says the folders come with the opening. That probably means the open step, through outcome.foldersMissing, creates them, but I still need to confirm it does so and reports a failure. Otherwise a Yes would lose the "cannot be created" message.

The fixture test should open a second project, Other.qmp, remove Rome's folder and answer No. It should then pin that exactly one question was asked, that ProjectPath is still the other project, that the database is still open, and that the Rome folder was not created. Answering Yes should still open Rome with its folder back. A read-only project file should show the store's own text rather than the "not a proper file" message.